The program reads and writes GBK text. On a terminal whose locale is UTF-8, its output shows up garbled, and whatever the user types reaches it as UTF-8 bytes it does not understand. When both standard output and standard input are such a terminal, the text should be converted at the boundary, so that the user sees and types ordinary UTF-8 while the program keeps working in GBK. Files opened by path, and input or output that is not a terminal, must pass through byte for byte exactly as they do now.

Right now `Reader::fill` flushes stdout when `fd_` is standard input, then reads up to `kChunk` bytes straight into `buf_`, retrying on `EINTR`. A read that returns zero or less sets `at_end_`, and `fill` returns whether anything arrived. The tokenizer in `skip_space` and `take_token` calls `fill` whenever it runs out of buffered bytes and treats false as the end of input. Nothing here knows about encodings, so UTF-8 typed at a terminal lands in `buf_` unchanged.

The console side is gaining a UTF-8 to GBK converter for typed input. It exists only when the locale names UTF-8 and stdin is a tty, and it is exposed through `typed_input_converter()`. I put the conversion in the reader rather than in some wrapper around the descriptor, because `fill` is already the one place where bytes enter `buf_`. I split `fill` in two. The plain path, `read_chunk`, keeps today's behaviour. `read_typed` reads into a scratch chunk and appends the converted text to `buf_`. The `EINTR` retry moves into a small helper, `read_some`, that both paths share. I only ask for the converter when `fd_` is stdin and the reader does not own its descriptor. A reader opened by path owns its fd and is never converted, even if that path happens to be a terminal.

The subtle edge is a read that ends partway through a multibyte character. The transcoder holds those bytes back, so a single read can append nothing to `buf_`. If `read_typed` returned false in that case, `skip_space` would take it as the end of input and stop early. So I keep reading until `buf_` has actually grown. When the read does hit end of file or an error, I set `at_end_` and call `finish`, which appends any held-back partial character unchanged, matching the transcoder's rule that unconvertible bytes pass through in place. The function returns true only if something new arrived, even when that something was appended by `finish`. The stdout flush still happens before waiting on stdin, so prompts still appear before the user types.

Beyond this file, the header needs a forward declaration of `Transcoder` and the two new private members. I also need to include `platform/console.h` and `platform/transcoder.h` here. While in the file I tidy the `struct stat` initializer, the two scan loops and `end_program`. Those are layout only and change no behaviour. I still need to check that `stdin_reader()` really constructs its reader without ownership, since the whole choice rests on `owns_fd_`.

Tests should pin down four things. First, a GBK character delivered as UTF-8 split across two reads comes out whole, and `fill` does not report the end between the two pieces. Second, input that ends mid-character keeps the stray bytes at the end of the token. Third, a reader opened by path, and stdin with no converter, produce byte-identical results to today. Fourth, tokens that straddle a fill boundary still come out intact, since `keep_from_` bookkeeping is untouched but now runs over converted text.